Two test files each keep their own identical copy of a helper that walks a folder and collects every regular file by relative path together with its contents, sorted. The copies can drift apart, and any new test that wants to compare output folders would need a third. The helper should live once, in the shared test support next to the other program-running utilities, and both test files should use it.

In this MPI test file, a local `tree` walks a root with a recursive directory iterator. It keeps only regular files, stores each file's path relative to the root along with its bytes from `readFile`, and sorts the pairs so comparisons don't depend on iteration order. The command-line tests hold a byte-for-byte copy. Here it feeds `Outputs::files` in `runIn`, and `AProcessThatFailsEndsTheRun` uses it to scan the `out` folder for leftover `.tmp-` files and unfinished reports. Both copies already rely on `readFile` from the shared program-run header, so that header is the natural home for the helper. A separate utility header would add a file for one function.

I'll declare `fileTree` in that header, which then needs `<utility>` and `<vector>`. I'll define it in the matching source, which needs `<algorithm>` for the sort. It will use `std::filesystem` spelled out, because the per-file `fs` alias may not exist there. The behaviour must stay the same: only regular files, relative paths, and sorted by path then contents. Then both call sites here, and those in the command-line tests, switch to the new name. Existing tests already pin this down. The comparison of the `run` and `results` trees and the count of 18 files should still pass unchanged, and so should the temp-file scan.